The table-driven stroke pane test in StrokePanesTest (which checks that pane edits reach the renderer and that undo restores them) covers stroke width and cap but not colour. A regression in how the colour well feeds the stroke could slip through. Colour edits should be covered by the same test.

The test EditsReachTheRendererAndUndoRestoresThem iterates over cases. Each case has a name, a factory for the rasterizer, an action applied to the pane, a reader that pulls a value back out of the rasterizer, and an expected double. Width and cap are simple, because they call strokeWidthAction or lineCapAction with a number. Colour works differently. Its action takes a sender, so I have to put the value on the pane's colourWell first and then call strokeColourAction with sender(pane.colourWell()). That matches how the real signal would arrive. The sender helper probably already exists in this test file for other panes, but I still need to check.

The reader has to give back a double. I use colour().redComponent() with pure red (255,0,0) and expect 1.0, which assumes components are normalised to 0–1. I want to confirm that pf::Color does that. The default stroke colour must not already have red at 1.0. Otherwise the "edit applied" and "undo restored" checks could not tell the two states apart, so I should check the default too.